The end-to-end tests name keys in a terse Vim-like shorthand, such as <C-F2>, <S-F1>, <A-r> and <BS>. That is hard to read next to the editor's own help and messages, which speak of Ctrl, Shift, Alt and Backspace. The shared base class for the editing tests is also still named after "editing", although every editor test uses it. Key names in test scripts should be spelled out in full, for example <Ctrl+F2>, <Shift+F1> and <Backspace>, with letters in capitals. All the tests should share one editor test base. The goal is a suite a maintainer can read at a glance.

Right now this file includes "EditingFixture.h" and derives FilePromptTest from EditingTest. The key scripts passed to S.Keys use the short forms <C-F2>, <S-F1> and <C-F1>. The same pattern runs through the other e2e suites. The commands tests use <A-BS>, <C-y>, <A-s> and <C-Right>, the prompt tests use <BS>, and the fault tests carry <S-F1> in their table of places. So the spelling of key names has to change everywhere at once. If one file keeps the old forms, its scripts probably either fail to parse or send the wrong bytes, depending on how the key-script reader treats an unknown name.

I am moving to the spelled-out Ctrl+, Shift+ and Alt+ forms, with Backspace instead of BS and capital letters such as <Ctrl+Y> and <Alt+R>. This way a script reads the way the editor's own texts name keys. I am not keeping both spellings. Aliases would let the old shorthand creep back in and would double what the reader has to accept. The base-class rename from EditingTest to EditorTest, with EditorFixture.h as the header, follows the same thinking: the fixture serves every editor test, not only the editing cases. For this file the change is mechanical. The tests still wait for PathTitle and NameTitle and still check the bytes on disk, so nothing they assert changes. Raw escape sequences sent with S.Send stay as they are, since they name bytes, not keys.

Other things have to move together. The key-script reader must accept the new names, and EditingTest has to be renamed across every test file. The fault tests no longer include Keys.h directly, so the fixture header probably has to provide what they need from it; that still needs a look. The Ctrl+F2, Shift+F1 and Ctrl+F1 tests here are themselves the check. If they still reach the path prompt, write out/a.txt as "xabc\r\n", and insert and then take back ins.txt, the new names map to the same bytes as the old ones.